The test helper struct that describes a PCX file to generate is named like a specification, but it really holds the byte layout to write: bytes per line, bit planes, raw plane bytes, whether runs may cross lines. Alongside the other helpers this name reads as a format spec or a requirement, which confuses readers of the PCX codec tests and of the picture-making helper for the publish tool. Please rename it to something that says it describes the layout of the generated file. The generated bytes, test inputs and test outcomes must all stay exactly the same.

Today the fixture header declares a struct `PcxSpec` with width, height, bitsPerPixel, planes, a bytesPerLine that `MakePcx` fills in when left at 0, the 256-entry palette, compressed, and crossLineRuns. `MakePcx(PcxSpec)` takes it by value and writes a 128-byte header and the encoded body. The codec tests build their inputs from it through the local `Paletted` helper and by hand for the rgb, ega and mono cases. The picture-making helper for the publish tool also builds one for its "pcx" type. Nothing is wrong with how it works. The problem is the name. Most of its fields describe byte-level layout choices, and one is even a way to produce slightly unusual files (runs that carry into the next line). So "Spec" misleads. `PcxLayout` says what it is.

I am doing a plain rename, not a wrapper or an alias. A `using PcxSpec = PcxLayout;` would leave two names for the same thing, and the old one would keep turning up in new tests. There are only a handful of users: the fixture header and its `MakePcx` definition, the codec test file, and the helper that makes pictures. Changing all of them at once is cheap. Nothing about fields, defaults or `MakePcx`'s body changes. The parameter in the declaration can stay named `spec`, because that is only a local name. The same tidy-up also renames the `Inspect.h` include to `PackReport.h` in the publish sources. That is separate from this struct, but it needs to build together with it.

In the test file, the types in `Paletted` and in every local variable need to change: `s`, `noTable`, `rgb`, `ega`, and `mono`, which is copy-initialised from `ega`. I should also search the whole project for any remaining `PcxSpec`, including comments, and fix those too. A stale reference will fail to compile, which is fine, but one left in a comment will not.

No new test is needed, because behaviour is meant to stay the same. The existing ones are the check. The paletted decode runs with and without cross-line runs. The no-table case should still decode to grey 0x070707. The rgb, sixteen-colour and mono cases, and the truncated and hostile-file test, should all still pass unchanged. If they compile and pass, the rename is complete.